Building the greyed copy of a scheme image list is slow at startup. Every image is read back out of the list one at a time, and that costs several milliseconds. The greyed list should come out the same, pixel for pixel, without paying that cost.

Right now CreateGreyed loops over Count(). For each image it calls FList->GetBitmap, greys the pixels row by row with GreyedPixel, and adds the image to the new list. The cost is in that per-image read-back. AddFromStream already has the decoded strip pixels in memory, but it throws them away once the bitmap is added. My plan is to keep every strip's width, height and pixels in a vector next to the list. I'll route adding through a single helper that only records a strip when FList->Add returns a non-negative index. CreateGreyed then greys copies of those strips and adds them through the same helper. That way the greyed list records its own strips too, so it can be greyed again. I'm choosing this over reading the whole list back in one pass because it reuses data we already hold.

The test should compare each greyed image, pixel for pixel, against GreyedPixel applied to the original it was read back from. It should also check that greying a greyed list still gives six images. The header needs <vector> and <cstdint>.